The GPS aiding file class can only format and parse lines today. It turns a UTC instant into GPS week and time of week and checks almanac and ephemeris frames, but nothing saves a receiver's clock, almanac and ephemeris to a file or writes such a file back into a receiver through the unit. Both directions should be available on the aiding file class. The receiver must always be put back into text mode and the pass-through must always be closed, even after an error. Time values should use the project's date-time type rather than plain doubles.

At the moment GpsTime and PositionText take a bare double that stands for days since 1899-12-30, and callers must know that convention. The history record code is also moving to TDateTime and TryEncodeDate/TryEncodeTime, so I change both signatures to TDateTime. That lets the new Load default its instant to NowUTC() through a small inline overload, with no double conversion at the call site. The header needs the DateTime include and only a forward declaration of TDevQuorvan, because the methods take it by reference.

The main risk in Save and Load is leaving the unit stuck in pass-through or the receiver stuck in binary. I put the steps inside a helper that always sends "GPSACCESS_OFF". If the steps raise an error, the helper tries the switch-off and then raises the first error again, so a failed switch-off cannot hide the original cause. If GpsAccessOn refuses, I still send the off command and return false. In Save, a failed clock read writes nothing, because the frames would otherwise land in lines 0 and 1. A SaveToFile exception counts as a failed save, not a thrown error, and the lines use CR LF. In Load, I check the file first: a missing or unreadable file, or fewer than 3 lines, returns false before the pass-through opens. The almanac needs at least 34 lines and the ephemeris needs more. The drift comes from line 1 and is sent with the GPS time of Utc, and line 0 is ignored.

Tests should pin down several things. The off command must go out on success, on a refused pass-through, and when a step throws, with the original exception passed on. Nothing is written when the clock read fails. Load must return false with no device traffic for short or missing files. And GpsTime must give the same results with TDateTime input.